The bill window only covers a bill of materials. Users also need to prepare a bill of quantities (ВОР) in the same window, with sections, volume units, volumes, volume formulas and references to the design documentation. Editing the ordinary head fields (object, customer, address) must not wipe out the bill-of-quantities details already stored in the head.

BillWindow currently stacks the buttons, the head fields and a splitter holding the entries and totals. In takeHead it builds a fresh, default bom::Head and fills in object, customer and address from m_headFields. That is harmless while those are the only fields that matter. Once the head also carries bill-of-quantities data, though, saving the visible fields would reset the rest to defaults. So takeHead has to start from m_book.bill().head and overwrite only what the window's own fields own.

For the bill of quantities I will add a VorPanel, built from the same book and files, placed between the head and the splitter. It needs the entries table and the head line edits, and the entries table exists only after the splitter is built. So it gets them through attachEntries after construction instead of in its constructor. The header exposes it through a vorPanel() accessor, probably for BillControl and for tests.

A test should check that changing the object, customer or address in the window leaves the other head fields unchanged. It should also check that the panel is present and attached once the window is built.